When a caller has already stat'ed (or lstat'ed, when links are kept) a source file before adding it to the tree, inserting that file makes the tree stat it again. For large imports this doubles the filesystem lookups. Callers that already know the file is regular should be able to pass that along.

Today TFileTree::InsertFile always fills its TFindData by calling platform::FindLink when KeepLinks is set, or platform::FindFile otherwise. It then treats a failed lookup as ioNotFound and rejects directories. Callers that walk a source tree have usually just stat'ed each entry, so this second lookup is redundant work. I'll add an optional trailing pointer to a struct stat, defaulting to nullptr so existing calls keep compiling. When it is non-null and S_ISREG holds, I'll build fd through platform::FindDataFromStat and skip the lookup. Anything else still goes down the old path: directories, symlinks and special files, where the existing handling decides.

The pointer has to be the result of lstat when links are kept, otherwise a link to a regular file would be stored as the target. The header comment must state that. VAZERidovaDav::InsertFile just forwards the argument. SourceUnreadableReason gets the same optional hint. Tests should check two things. A regular-file stat gives the same entry as no hint. A non-regular hint still falls back to the lookup, so directories are still rejected and missing files still give ioNotFound.